The object-file test in the FileCommands suite, which loads object files against the chip's Flash, has two conditional checks written as unbraced `if` statements around gtest assertions. They draw ambiguous-else warnings from the compiler. The build should be warning-free, and the test should check exactly what it checks now.

In ObjectFilesAgainstTheChipsFlash, two checks are guarded by a bare `if`. One is the "outside" log check, which runs when `c.logged` is empty and the file loaded. The other is the comparison of `WarningLine.caption()` with the warning text, which runs when `c.warned` is set. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if` in front of them makes a dangling else, and compilers flag that. Wrapping each body in braces keeps the meaning and silences the warning. I could fold the condition into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that throws away the readable failure messages that EXPECT_EQ and EXPECT_FALSE give.

At the same time, ReportOutsideChip leaves MainForm's public interface. It becomes a helper local to the source file that takes the form by reference. The test only sees its effects, through `Logged` and `Warnings.Text(ImageOutsideChip)`, so it still applies as it is. I should still search for any other caller of `form.ReportOutsideChip`. The test keeps pinning the same behaviour:
- the log lines are written;
- "outside" is absent when nothing was expected;
- the warning is present exactly when `c.warned` is set;
- the warning line's visibility matches;
- a fresh load that fits clears the warning.